The ledger report file registers its computed reports with the report action framework itself, so this computed-report code depends on the framework layer. Registration for these six reports should live outside this file, keeping ledger report logic free of framework registration.

Right now this file defines the ledger report entry points, such as BalancedSheetReport, and it also has RegisterLedgerReports. That function calls ReportActions::RegisterComputed six times, pairing each Chinese menu caption with a handler: OperatingResultsReport, BalanceTreeReport, BalancedSheetReport, LatenessReport, FollowUpReport and DaysOfCoverReport. Because of that one function, the file has to include reports/framework/reportactions.h, which makes the computed layer depend on the framework. I want to delete RegisterLedgerReports and the include so the file only holds report logic. Leaving the function here behind a forward declaration would hide the include but keep the wrong dependency direction.

The registrations still have to happen somewhere else, probably in a central registration spot on the framework side. That code needs each handler declared in a header, and every caption has to match its string exactly, or the menu lookup will break. Any caller of RegisterLedgerReports needs updating too. A test should check that all six captions still resolve to the same handlers after startup.